The command-line syllable divider gives weaker answers than the editor can. `zampirolo2-liste --sillaba` splits each word by the spelling rules alone. It ignores how the word is pronounced and ignores divisions the teacher has already confirmed. It does not say where it is guessing. It prints nonsense for input that is not a valid word. A word typed already divided, such as "ca-sa", cannot be checked.

Wanted: the command line gives the same divisions as the editor. It marks unsure points with "?" and explains that mark in the help text. It rejects bad words with a reason. It accepts divided input so the teacher can compare it with the result.

Today `RigaComando::sillaba` takes each argument, passes it straight to `Sillabazione::sillaba` and writes `Sillabazione::testo` of the result. It returns 0 whenever it is given at least one word. It never sets up a pronunciation source or a store of known divisions for `Sillabazione`. From the test side, Sillabazione now depends on an eSpeak-based `FonemiParola` to judge stress, which separates dittongo from iato and finds the silent i in "camicia". So without setup the command line is left with the plain rules and disagrees with the editor. `--sillaba` also never reads `Divisione::incerta`, so a "?" in the output goes unexplained.

I plan a `preparaDivisione(cartellaGioco, cartellaUtente)` that does what the editor presumably does at startup. It installs a `FonemiEspeak` and a `DivisioniNote` through `Sillabazione::usaPronuncia` and `usaDivisioniNote`. To fill the notes, I loop over `TipoFileLista::tutti()` and read each "TUTTE" list with `leggiListaParole` under the game folder's `CartelleDati::Liste`. I pass that type's `sillabePerParola()`. For each table row I collect the syllable columns, indexed from 1 up to and including the syllable count, and hand them to `note.aggiungi`. If a user folder is given, I also load the teacher's confirmed divisions from `DivisioniNote::percorsoConfermate`.

Both objects are function statics. Sillabazione keeps only raw pointers to them, so they must outlive every later call. A static local is the simplest way to give them that lifetime without adding ownership to RigaComando. The cost is that calling the function twice re-adds the lists into the same note store. That should be harmless if `aggiungi` tolerates duplicates, but I should check it. I still need to wire the call into `esegui`, or into wherever `--sillaba` and `--verifica` are dispatched, before the division runs.

Inside `sillaba`, each argument is first put into NFC and its hyphens are stripped. A teacher can then type "du-et-to" and see the program's own division next to it, and decomposed accents from a terminal compare equal to the list entries. The word then goes through `Sillabazione::motivoRifiuto`, the same check the editor model now uses in `destinazione` and `importa`. If it is rejected, the message goes to the error stream quoted with the word as typed, and processing continues with the other words. Any rejection makes the exit status 1. Usage errors keep status 2. I track whether any division was `incerta`. If one was, a single line after the results explains the "?" and points to `--help`. I also expand `uso()` with a paragraph saying that a "?" marks a point where Italian allows two divisions or the pronunciation does not decide, and that the teacher's division in the editor then wins.

Edge cases to keep in mind. Input that is only hyphens becomes empty, and `motivoRifiuto` should reject it. Mixed valid and invalid words still print the valid ones. eSpeak may be missing. The tests skip in that case, so `FonemiEspeak` probably returns a null pronunciation and the rules fall back, which I expect still gives output, possibly with more "?" marks.

For tests I want several things pinned down. `--sillaba` with a rejected word returns 1, writes the reason to the error stream, and still divides the other words. A hyphenated argument gives the same output as the unhyphenated one. An uncertain word, with a hand-written pronunciation such as "duetto", prints "du?et-to" followed by the explanatory line. A certain word prints no such line. `uso()` contains the new paragraph.